The diode-clipping op-amp stage and the booster can be adjusted from the host's user-interface thread while the audio thread is processing. Today a setter rewrites the derived per-sample values in place, so the audio thread can read a half-updated mix of old and new values. That mix matches no real setting and may produce wrong or even non-finite output. Changing a gain, capacitor, level or clipping type from the UI should reach the audio thread whole: every sample uses the values of exactly one setting.

At present optimize() works straight on the public `coefficients` member. It writes invRh, gH, nH, cY, cX, dS and the rest one field at a time. The setters call it on the user-interface thread, while process() on the audio thread reads those same fields through solveSample. Nothing orders the two threads, so a sample can run with some fields from the old gain resistor and some from the new. The plain `clippingType` field has the same race, although it is only a single value.

I want optimize() to build a local Coefficients and then publish it all at once through a sequenced record (SequencedRecord). The audio thread copies it into `coefficients` only if no write is in progress; if one is, it keeps the old set until the next call. A mutex would be simpler, but it could block the audio thread. Swapping pointers would need memory to be allocated or reclaimed. A sequence-checked copy of a small plain struct needs neither. Because `coefficients` stays a plain member, the existing code that reads it, and the lane or block paths, can keep using it. It only needs to be refreshed first. process() does this every sample. The constructor must also refresh once after optimize(), and the published record needs a zeroed starting value. For clippingType, a relaxed atomic is enough.

The Booster gets the same treatment, and its setLevel path presumably goes through optimize(). The test should run a setter thread that flips the setting back and forth 100000 times while the audio thread processes. After every sample it should assert that `coefficients` is byte-identical to one of the legitimate sets, checked with memcmp, and that the output is finite. After join and a refresh, it should check that the last setting is the one in use.